When a tune added to the mixer finishes playing, the caller gets no notice, so the player cannot move on or update its state at the right moment. The caller also has no way to ask how long an open tune is. Both are needed to drive playback and show progress.

Right now Mixer::add only takes the lock and pushes the shared MixerTune onto tunes. Nothing travels with it that says who to tell when it runs out, so the caller would have to poll. I'll let add take a callback that receives a quint64 generation and store it on the tune while the lock is held. Keeping it on the tune rather than in a separate map on the mixer means it lives and dies with the tune. The generation argument probably lets the caller ignore a late end notice for a tune it has since replaced. Something in the mixing path still has to invoke the stored callback once the tune is over. I need to check there that it isn't called while mutex is held, since a callback that re-enters the mixer would deadlock.

For the length I'll add lengthMs under the same mutex. It returns tune.pcm->lengthMs() when tune.open is set and 0 otherwise, which keeps a closed tune from touching its pcm. Callers of add, the MixerTune struct and the header all need updating. Tests should check that the callback fires exactly once with the expected generation, and that lengthMs gives 0 for a tune that isn't open.